The trazel-cli batch tool cannot report its version. It should accept `--version` as its only argument and print the same "trazel VERSION" line that the desktop program prints. That way scripts and bug reports can tell which build is installed, whichever of the two binaries is at hand. The usage text should list it as well.

Right now `main` takes `argv[1]` as the verb. It handles "help", "--help" and "-h" by printing usage to stdout and returning 0. Everything else goes to `find_verb`, so "--version" is probably treated as an unknown verb today. The cheapest fix is a second early check right after the help check. It prints "trazel %s\n" with `TRAZEL_VERSION` and returns 0. I won't add it as an entry in `kVerbs`, because that table is meant for real verbs with usage and summary strings, and `--version` is a flag, like `--help`. I'm putting a comment on the printf saying the desktop program prints the same line, so nobody changes one format without the other.

`print_usage` also needs a second synopsis line, "trazel-cli --version", indented under the first. I still need to check that `TRAZEL_VERSION` is defined for this target, since the build has to pass it in. A test should run `trazel-cli --version` and check three things: the exit code is 0, stdout is exactly "trazel " plus the version and a newline, and the output matches what the desktop binary prints.